The window's serial port is now driven by a session running on its own thread, while the tests keep poking at the in-memory fake port from the test thread. They queue input, read back what was written, and flip failure switches mid-test. The fake does no synchronisation at all, so these cross-thread accesses race. That can give flaky results or crashes in the window tests. The fake port needs to be usable from the session's thread and the test thread at once. It should keep its current behaviour and the way tests use it.

Today the fake keeps plain members, open_, commPort_, settings_, the line model, pending input and the writes vector. Its accessors read them inline with no locking. writes() even hands out a const reference to the internal vector. That was fine while everything ran on one thread. Now the window talks to a PortSession whose signals arrive from another thread, so output(), input(), setOpen() and drain() probably run there. Meanwhile the test calls writes(), written(), queueInput() and isOpen() from its own thread.

I'll put a single mutable std::mutex in the fake and have every call take it. That means moving the inline bodies of isOpen, commPort, setCommPort, settings, characterTime and queueInput out of the header so they can lock. writes() has to return a copy rather than a reference, because a reference would be read after the lock is released while the session may still be appending. The tests that bind to it probably still compile, but I should check any that keep the reference around.

The failure switches failOpen, failOutputAfter and failInput get flipped by tests while the port is live. Making them std::atomic lets them be set without going through the lock, and they keep the same names so tests still assign to them. outputTakes and drainTakes stay plain. I'll document that they are set before the port is in use, which is cheaper than guarding them.

One edge case: the fake's clock and sleep must not take the same lock if they are reached from inside a locked call, or the thread deadlocks itself. The .cpp needs a careful look for that. A window test that opens the port, sends, and reads writes() while the session runs would be worth running under ThreadSanitizer.